The player window carries too much small-part bookkeeping. It manages the recent-files list itself: loading, saving, the menu entries, the separator, and putting the list back when a file turns out to be unplayable. It also tracks the pointer over its six skin buttons, including a window-wide event filter and the open button's nudge. This makes the window hard to read and the behaviour hard to reuse or test. The recent-files menu and the button hover should keep working exactly as users see them today, but each should be looked after as its own unit.

Today the window holds a RecentList by value, plus everything needed to show it. There is m_fileMenu, kept for its font and to switch tooltips on. There is a hidden m_recentSeparator, an array of m_recentActions wired by index to openRecentMedia, and a zero-interval m_recentSaveDue timer. There is also an optional m_recentBeforeOpen snapshot that refuseMedia swaps back in. The skin buttons follow the same pattern. The window keeps an m_hover array of six flags and a picturesOf table. It turns on mouse tracking and installs itself as event filter on the frame, face and background so it notices when the pointer leaves a button. It stores m_openButtonHome so it can move the open button back. None of this is really the window's concern.

For the recent list, I want one object that owns the list, its menu entries and separator, the deferred save, and the undo snapshot. It should emit a chosen signal carrying the path, so the window just calls openMedia(path) and no longer needs openRecentMedia or the index-to-caption step. The constructor takes the app state, the dialogs, the file name "LastFiles.ini" and a saving mode. I choose saving from the event loop because the present comment says why it matters: a file given at start plays and shows without waiting for the disk, and the end of the program writes the list if the save is still due. I have to make sure the new object keeps that last promise, flushing on destruction or close if a save is pending. recentMedia() stays available as a const RecentList&, taken from the object's list.

The open/refuse sequence has to keep its exact shape. Where openMedia resets the snapshot today, it will call keepChanges. Where it touches the list, it will call rememberUntilRefused(chosen). That call must take a snapshot only when the touch actually changed something, show the entries, reveal the separator and schedule a save. takeBack in refuseMedia must restore the list only if a snapshot exists, set separator visibility from anyUsed, and schedule a save. Loading at start also made the separator visible when the file had entries. Where that load now happens probably needs a look, since loadRecentMedia goes away.

For the buttons, SkinButton should carry its own normal and hover pictures and switch between them as the pointer enters and leaves. setPictures gives it the two file names under Files/. The open button gets a hover shift of kOpenShift in both directions, and dropHover replaces moving it back to its stored home after a file opens. With that in place, the event filter, the mouse tracking on the background widgets, the pointerMoved connections and the six-element arrays can all go. Then <array> and <optional> are no longer needed, nor the QMenu forward declaration.

Elsewhere, the command table's recent rows collapse to one call. addEntries is told to put its separator before the entries, so the separator row and the fileMenu member pointer disappear. The File menu's tooltips were switched on by the window. The recent component probably has to do that itself so full paths still show, and I should check that. The RecentMenu include goes from the sources.

Tests should pin down several things. Choosing a recent entry opens that path. A refused file puts the list and separator back exactly as they were. A file already at the top causes no snapshot and no save. A pending save is written at exit. Hovering each button shows its second picture and restores the first on leaving. The open button shifts under the pointer and returns after opening a file.